The options window exposes nearly everything publicly: every control, its click and show handlers, the pair helpers' state flags, and its list helpers. Tests and the benchmark reach straight into members like `OKButton` or `TrustedListBox`, so any rename or reshuffle of the layout breaks them. Only what callers really need should be public: showing the window on a page, reading which page is up, the current and shown choices, whether it was filled, and the hooks tests substitute for the shell, the file picker and message boxes. Everything else should be hidden, and callers should drive the window the way a user sees it.

Today the class opens a public section that runs from `ShowOnPage` through the handlers (`FormShow`, `OKButtonClick`, `CancelButtonClick` and the rest), `DeleteSelectedItem`, `Choice`/`Shown`/`Filled`, the two state flags `UserAccountProtectionOn` and `AutoScanOn`, the three `std::function` hooks, and every control down to `OpenDialog`. Only the `Pair` struct, its helpers, `AddToList`, `HideWindow`, `config_` and `shown_` sit under `private:`. That is why the tests can write `f.OKButton.Text()` and the benchmark can loop over `&fullForm.TrustedListBox`. These are couplings to layout details rather than behaviour.

I want the public surface to be exactly what outsiders need. That means `ShowOnPage`, `Page`, `Choice`, `Shown`, `Filled`, and the `OpenTarget`, `ChooseFile` and `ShowMessage` hooks, which tests replace so they can record instead of opening the shell or a dialog. I move `private:` up to just after those hooks, so the handlers, the flags and all controls fall under it. Reversing the direction, declaring controls private one by one, would just scatter access specifiers. While I am in the private section I also want to break the constructor's work after placing the controls into three named steps, `FinishLayout`, `SetFonts` and `ConnectHandlers`. The constructor body in the implementation file has to be split to match. `Pair` and its helpers keep the same members; they just move above the controls.

Other code has to follow. The test fixture cannot touch members any more, so it needs helpers that find controls the way a user does. It looks them up by visible text, by type, or by the first words of a wrapping label. Two cases need care. "On" and "Off" appear in both switch pairs, so a lookup by text alone is ambiguous. I resolve it through the parent group of the pair's title label. Some controls live on pages that are not in front, so lookups need a way to include hidden windows. I also reflow the long string constants so each sentence reads cleanly in the source. Their content stays the same. The benchmark has the same problem, so it gets its own enumeration of child windows by type and finds its list boxes that way.

I should check for any other friend or caller that still names a member directly, for example one reaching `OptionsPageControl` or the flags. Anything like that would stop compiling, which is at least loud, but it still needs a look.

The tests should pin down that the designed layout still holds when reached only through visible text: five pages with the expected captions, button texts, and the wrapping texts starting with their expected words. Switch clicks should show up in `Choice()` for the right pair, and adding or deleting in the list of the page in front should change the choice as expected. The refusal path should go through `ShowMessage` rather than a real box.